The dialogs that show a running worker have no way to tell where that worker is. They cannot see whether it is still running, has been asked to stop, or has returned. That leaves them guessing about what to display and when to close. The worker frame should publish its current state through engine variables so the dialogs can follow it.

Today runWorker sets QUAV_IsCancelled to FALSE under the "Native Spooler" context when it needs to. It then hands the work to host.run with a whileWaiting callback. That callback notices a cancel, copies QUAV_LastDelegateTick into QUAV_LastActiveTick, sets stopAsked and calls run.stopRequested. stopAsked is a local, and the cancel variable only says that a cancel was requested. Nothing observable says the frame has started, has acted on the cancel, or has come back from host.run. I'll publish two flags under a separate "Worker Frame" context. QUAV_thFinished and QUAV_thCancelled are both reset to FALSE before the run. QUAV_thCancelled becomes TRUE at the point where stopAsked is set. QUAV_thFinished becomes TRUE right after host.run returns, before the WorkerEnd is worked out. Using variables rather than a new callback fits the way the dialogs already read engine state. The header comment should say what the flags are for.

Resetting both flags at the start matters, so a second run does not inherit TRUE from the previous one. In rollback runs, or when QUAV_IsCancelled is not true, the callback returns before the cancel branch, so QUAV_thCancelled stays FALSE. Tests should check both flags are FALSE during work, that a cancel sets QUAV_thCancelled, and that QUAV_thFinished is TRUE once runWorker returns. The dialog side that reads these flags still needs a look.